Memoization in the matcher only starts after an operation has made a large number of visits. Short test texts therefore never reach the memo path, and tests cannot exercise it. Tests need a way to turn memoization on from an operation's first node entry, so the memo path is covered on small inputs.

Today runGraph sets checkpoint_ to kMemoStartVisits whenever memoAllowed_ is true, and kMatchVisitLimit otherwise. When passCheckpoint fires, it only builds the memo if rows > 0 and visits_ has reached clearCost * kMemoClearRatio. That check exists so the cost of clearing the memo is paid off by work already done. The only test hook, setMemoization, is a plain on/off switch. A small input therefore never reaches the first checkpoint, or if it does, it fails the ratio check, and the memo code goes untested.

I am replacing the hook with a three-way mode: off, on, and from-first-visit. The start threshold moves into a member, memoStart_, which defaults to kMemoStartVisits. runGraph uses memoStart_ as the checkpoint. In passCheckpoint, a zero memoStart_ skips the clear-cost ratio. Without that skip, a checkpoint of zero would still produce no memo on short texts. The "on" mode must keep today's behaviour. Any callers of setMemoization probably need to move to the new setter. A test should check that with the first-visit mode, a short pathological pattern builds a memo and still gives the same match results as the "off" mode.